Placing labels along contour lines is slow on large or dense pictures. The point buckets that estimate how much of other lines a label box would hide are kept in a hash map, so every candidate box pays for several hash lookups. Every candidate also pays for the bend check, the hidden-point count and a square root for each placed label, even when it has no chance of beating the best place found so far. Labels should come out exactly as they do today, just sooner. Pictures with an extent far beyond any screen must not blow up memory.

Today `PointBuckets` keeps an `unordered_map` from a packed cell key to a vector of entries, with cells of fixed size `kCellSize`. `CountInBox` walks every cell the box touches, does a `find` for each one and skips cells that are missing. `Placer` scores each candidate spot as the nearest-label distance over `kSpreadReach`, plus half the centrality, minus 0.3 times bend over `kMaxBend`, minus 0.1 times the hidden count capped at 10. It calls `Bend` every time and computes all four terms, including the bucket query, whenever the bend is within `kMaxBend`. `NearestLabel` takes a `Length` (a square root) for every placed label. These are the hot paths, because every line gets many candidate spots.

All points are added before any query is made, since `PlaceLabels` fills the buckets while it builds `order`. So I can make the structure two-phase. `Add` only collects the points. A `Build` step, called once after the loop in `PlaceLabels`, finds the bounding box, sets an origin and a column/row count, and drops each point into a dense vector of cell vectors. A query then clamps its cell range to the grid and indexes directly, with no hashing and no empty-cell lookups. I make the loop over rows the outer one so memory is read in order. Sorting the points and doing a binary search would also work, but the grid keeps the same cell semantics as today with the least change.

A dense grid has an edge case: a picture with a huge extent and few points would allocate far too many cells. I guard this by doubling the cell size until the estimated cell count, ((x1−x0)/cell + 2) times ((y1−y0)/cell + 2), is no more than 4 times the point count plus 1024. Larger cells only mean more candidates get filtered by the exact `fabs` test, so the counts stay the same. With no points, `Build` returns early, columns and rows stay zero, and every query's clamped range is empty, so it returns 0. This matches the empty map. Points right on the max edge land in the last cell because columns is computed as Cell(x1) − originX + 1. `Cell` becomes a non-static member because it depends on `cell_`.

For scoring, the bend and hidden terms can only lower the score. So I compute the distance and centrality part first and skip the spot unless it is strictly greater than `bestScore`. I apply the same check after subtracting the bend term, and only then count hidden points. I keep the `!(score > bestScore)` form so NaN behaves as before, and the final `score > bestScore` decides as it does now. The bend check still rejects anything over `kMaxBend` before it affects the score. The skips only drop spots that could never win, and the pieces are subtracted in the same order as the old expression, so the chosen place should be unchanged. Floating-point rounding could in principle shift the last bit, and that is worth keeping in mind.

`NearestLabel` can compare squared distances, starting from `kSpreadReach` squared, and take one `sqrt` at the end. It still caps at `kSpreadReach`. With `<unordered_map>` no longer used, its include goes away.

A test should check that `CountInBox` gives the same counts as a brute-force scan. It should cover boxes partly or fully outside the extent, the empty buckets, and a very wide sparse extent that forces the cells to grow. It should also check that the placed labels on a fixed set of contours are identical to the current output.